The codebase mixes naming styles. Struct fields such as StartedAt and NetworkState are PascalCase, and free functions, constants and acronyms are spelled inconsistently. Everything should follow one consistent style, with snake_case data members, so the code reads uniformly and new code has a clear convention to follow.

This concurrency test writes Outage records from several writer threads. It sets o.StartedAt and o.NetworkState, then ends each outage five seconds after its start. The Outage struct's members are being renamed to snake_case as part of a project-wide style cleanup. Other tests move the same way: initializeQuery becomes InitializeQuery, ErrForeignDatabase becomes kErrForeignDatabase, ToJSON becomes ToJson. This file has to follow along or it will stop compiling.

The change here is mechanical. StartedAt becomes started_at and NetworkState becomes network_state, including the started_at used to compute the end time passed to EndOutage. The test's logic stays the same: the per-writer offsets, the "recovered" end reason and the failures counter. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of having one convention. The test itself still pins down that concurrent start/end pairs all succeed. The only remaining check is that every other user of these Outage members is renamed too.